Opening a table file today goes straight to SQLite and at once switches the file to WAL and sets pragmas. A file that is damaged, is not a table file, or does not match the table's fields is therefore written to before anyone learns something is wrong. Its failure also comes back in SQLite's own words. Two names for the same file, or a folder whose name is not UTF-8, can also go wrong. When a commit fails, for example on a full disk, the rolled-back transaction is never settled. Table objects keep showing records that no longer exist. Opening should leave a bad file untouched and explain the problem plainly. A failed commit should leave every table object consistent.

At present `SharedFile::acquire` takes a `QString` path and keys the registry by `QFileInfo::canonicalFilePath`. It opens the connection with `sqlite3_open_v2` and then runs `locking_mode`, `journal_mode=WAL`, `synchronous=FULL` and `cache_size` through `execute`. So the first thing done to any file is a write of its header. If the file turns out to be a plain text file or a damaged database, we have already changed it. The error the user sees is SQLite's raw message. A path that arrives as UTF-8 text also cannot reach a folder whose name is not valid UTF-8.

I want acquire to inspect a file that is not yet open, without writing anything, before it sets the pragmas. The inspection is `inspectTableFile`, which returns a report with a fault and a message. It is given what the table expects: the base name and the field names the `Table` object carries. A failing report throws `TableError` with the report's message, and the file is left as it was. The path becomes a `QByteArray`, so `Table::resolvePath` must return bytes through a byte-based finder. The registry key becomes device and inode from `stat`, so two names for one file share a connection. A first read that fails after opening is translated the same way: busy or locked means in use, corrupt means damaged, not a database means not a table file, and anything else is unreadable. The setup moves into a private `open` that takes the report. The stamp helpers (`readLiveStamp`, `settleStamp`) probably tie the inspection to what the live connection sees, which still needs a look.

The harder part is rollback. SQLite may roll back a transaction by itself when a statement fails (full disk, I/O error). Today `inTransaction_`, the cached count and every `Table`'s read-ahead all go on believing in rows that vanished. Statements will take an optional `FailureListener`. `SharedFile` implements it, and in `statementFailed` it checks whether the connection is still in a transaction. If it is not, it settles the rollback: it bumps the generation, forgets the count, clears `inTransaction_` and tells each registered `FileUser`. `Table` becomes a `FileUser`, registers itself in `Open` and unregisters in a new `releaseFile`. `commit` rolls back itself when SQLite has not, and settles before raising. A new `run` does the same for pragmas, DDL and savepoints. I prefer this to having every caller check autocommit after each failure, because the connection owner is the one place that knows all its users.

`Close` changes too. It must never throw, so a failed commit goes to `commitscheduler::report` and the table closes anyway. Releasing the exclusive user now happens in `releaseFile`, after the commit is attempted. The header must include `fileinspection.h` for `FileExpectation` and `FileReport`.

Tests should pin down several things. Opening a non-database file or a damaged file gives the plain message, and the file's bytes stay unchanged with no WAL file created. A field mismatch is refused. Two paths to one file share one connection. A simulated commit failure leaves `inTransaction()` false and the generation advanced. Open tables are told, and a later write starts a fresh transaction. `Close` after a failed commit does not throw, and it releases the exclusive lock.